When a run writes its changes as a unified diff, each file's patch is built from the file's whole text held in memory. Large files make this costly, and it stands in the way of previews that never keep the whole text. The diff should be built from the file on disk while its changes are found again, without holding the file in memory.

A file whose patch cannot be made should be left out of the diff entirely, never half-written. The run should still end with an error that gives how many files were left out and names the first one, with the reason.

Right now `DiffOutput` decides whether a previewed file counts as text. The file must not be an office file, must have no byte order mark or a UTF-8 one, and `plan.text` must hold no NUL. If it passes, the code calls `UnifiedDiff` on `plan.text` with `plan.edits`. With a UTF-8 mark it puts the three mark bytes in front of the text and moves every edit by three. Either way it depends on `plan.text` holding the whole file, and that is the cost I want to remove.

The plan is to stop using the stored text. I will reopen the previewed file with `OpenPreviewed`, passing `plan.seen` so the file is checked against what the preview saw. Then `StreamChanges` runs the preview's `finder` over the descriptor and feeds a `UnifiedDiffWriter`. The writer reads original bytes back with `ReadFullAt` at the offsets it needs. I could keep the edits from the preview and stream only the text, but that still needs something that holds every edit. Finding the changes again as the file is read keeps memory flat. Because the bytes come straight from the file, the offsets are probably file offsets, so the special case that shifts edits past the mark should no longer be needed.

The patch can fail partway: the file may have moved on since the preview, or a read may come up short. So I will not write straight into the output. The writer fills a `SpillBuffer`, which spills to disk past a size. Only when `MakePatch` succeeds is the buffer drained into `Text()` and flushed. A failure goes to `LeftOut`, which counts the file and keeps the quoted name and reason of the first one. `Finish` then turns a nonzero count into an EIO error with a singular or plural wording, and only when `RunOutput::Finish` itself succeeded.

Some edge cases change the text test. A preview without a `finder` cannot be streamed, so it falls back to `BinaryDiff`. The NUL check moves to `plan.holds_nul`, since there is no text left to search. Outside this class, `FilePreview` needs `finder`, `RewritePlan` needs `holds_nul`, the streamed rewrite needs a preview mode and a listener, and the unified diff code becomes a streaming writer. I still need to check that the run calls this class's `Finish` and not only the base one.

Tests should check that the streamed writer, fed in arbitrary pieces and spilling after a few bytes, produces exactly the patch the whole text gives. It should stop with an error when the original cannot be read back. A run where one file changes between preview and diff should leave that file out whole and end with the count-and-first-file error.